A control's font as the forms store it has only name, height, style, colour and charset. There is no way to draw its characters narrower or wider. A mark or label that sits in a small place often needs its name condensed to fit. Without that it gets cut off or needs a smaller size, which hurts legibility. A Stretch property is wanted on the font, in percent of normal width. Forms should store it only when it differs from normal, so existing forms are unchanged.

Today TFont holds charset, colour, height, name and style. It copies them in copyQuietly and compares them in operator==. toQFont simply returns FontMap::font(name, height, style), so nothing controls horizontal width. I'm adding m_stretch, defaulting to 100, with a Stretch Q_PROPERTY. SetStretch clamps to 1..400 through std::clamp (hence <algorithm>), returns early when the value is unchanged, and otherwise emits changed() like the other setters so the control picks it up. toQFont calls QFont::setStretch only when the value isn't 100. That leaves whatever FontMap returns untouched in the default case instead of forcing a stretch on it. copyQuietly and operator== must include the new field, or Assign and equality checks will silently lose it.

For persistence I'd rather not mark the property STORED false or write a custom writer. I make TFont also derive from Persistent and override storesProperty to refuse "Stretch" only when it equals 100, so every other property passes through as before. Writing existing forms then yields the same output. Tests should pin down the clamp at both ends, that no signal fires on an unchanged value, the copy and equality behaviour, that toQFont's stretch is applied, and that Stretch is omitted at 100 but written at other values.